Several test suites each carry their own hand-written log4cplus appender for capturing log messages. Some are stored per event with a level, some as bare strings, some guarded by a mutex and some not, and each has slightly different accessors. This copy-pasted boilerplate drifts between suites and makes writing a new logging assertion tedious. I want one shared capture helper that every test suite uses, so capturing the messages of a named logger, or of an existing Logger, works the same way everywhere and detaches cleanly when it goes out of scope.

In this test header, LogCapture is a local class. It looks up a log4cplus logger by name and attaches a private Appender subclass that pushes the level and message of each event into a vector under a mutex. Its destructor removes the appender, and it offers events(), texts(level) and clear(). Other suites hold near-copies. One has a default logger name and a count() helper, one is an unguarded capture_appender writing into a caller's vector, one is a CaptureAppender owned by the logger with Messages() and Levels(), and one records only lines with a contains() helper. The cause is just duplication: none of them is wrong, but they disagree on thread safety and API.

I will move the class into a shared log_capture library and replace the local definition with a using-declaration for log_capture::LogCapture. That way existing call sites in this file keep compiling with the same name. From the other call sites, the shared class needs a constructor taking a logger name and one taking a log4cplus::Logger, plus events(), levels() and texts() without a level filter, while this file uses texts() with a level filter. This file also needs clear() and Event with level and text fields. Suites that used count() or contains() still need a look, to see whether the shared class offers those or whether the callers must change. The log4cplus appender headers can leave this file. Mutex, vector and string includes may still be needed elsewhere here, so I will leave them.

The RAII detach matters for the Logger-based caller, which now owns the capture through a unique_ptr instead of leaving the appender owned by the logger. Tests that already assert on the captured level and text should still pass unchanged, and those assertions pin the behaviour down.